Index keys are usually built as DTOS() of a date field or STR() of a numeric field. Today each key part first converts the stored text into a value and then formats it back into text. On bulk index builds over many records this round trip is a noticeable cost. These common key forms should be faster. Their results must stay exactly the same for any stored bytes, including malformed ones.

At present, DTOS(DATE) compiles to a FieldDate load, which parses the stored text into a julian day register, followed by a Dtos instruction that writes the day back as eight characters. STR(AMOUNT, n) does the same through FieldNumeric and Str, going through a double and formatStr. For index keys the stored text is nearly the answer already. My plan is to fuse the two steps at compile time. In emitCall, if the signature is Dtos and the last instruction emitted is a FieldDate whose dst is the argument register, I rewrite that instruction in place as DtosField with the output register as dst. In emitStr I do the same when decimals is 0 and the last instruction is a FieldNumeric, setting y to the width. Peephole rewriting is simpler than adding separate field-aware operators to the signature tables. Checking the dst match guarantees that the register belongs to this argument and not to some other expression.

The runtime needs the new opcodes. DtosField normalizes the stored date, and for odd bytes it must give what julianToDbf of the parsed day gives. StrField tries a whole-number fast path and falls back to parseNumber plus formatStr. bytesRead must list both opcodes, because they read the record at a with length b. The test compares the fused form against DTOS(IIF(.T., DATE, DATE)), which takes the normal path. It should cover invalid dates, blanks, leading zeros, signs, decimals, and overflow widths.